On Windows the tool reads its command line in the ANSI code page and treats every path as ANSI. A tree whose file names are outside the current code page cannot be built or handled: the names are mangled or lost before the tool ever sees them. We want the tool to take paths in any language on Windows, the same way it does elsewhere, and to keep its internal path handling (such as case folding) in UTF-8. The engine's apply step should still receive its command line in the form it expects.

Today main takes argc and argv straight from the C runtime. On Windows that means the words arrive already converted to the ANSI code page, and kPathCodePage is CP_ACP, so every later conversion of paths assumes ANSI. Any character the active code page cannot represent is gone by then. I want the tool's own strings to be UTF-8 throughout, which is what the engine's core takes for paths. The test of fold_case still compares the single Latin-1 bytes of upper and lower E acute instead of their two-byte UTF-8 encodings.

So on Windows I fetch GetCommandLineW, split it with CommandLineToArgvW (this needs shellapi.h), and convert each wide word with kv::os::utf16_to_utf8. The converted strings live in a vector that stays in scope for all of main. I build a fresh argv of pointers into them, ending in a null pointer, and replace argc and argv. If CommandLineToArgvW fails I keep the CRT's argv rather than exit. It is better to run with ANSI words than to refuse. kPathCodePage becomes CP_UTF8, so the existing conversions decode the new words correctly. I still need to check every place that uses kPathCodePage to be sure none relied on ANSI.

The one boundary that has to stay ANSI is kv_patch_apply in run_line. The engine parses a command-line string in the ANSI code page, so I convert line_text with kv::os::to_ansi before copying it into the buffer. Names that have no ANSI form will probably still fail at that call. Tests should check that fold_case treats UTF-8 upper and lower accented letters as equal. They should also check that a word with non-ANSI characters survives into the words vector unchanged.